The Tone5 and APRS checks for the JSON exchange sit in the wrong test. They compare a sent codeplug with the one read back and look at the exported Tone5 and APRS files. That is the work of the filled-codeplug round trip. Instead they are at the end of the test about settings lines that stops at a failing file. There they either cannot work or check the wrong run. Move them into the round-trip test, and order the filled codeplug's setup to match, so each test checks only what it is about.

The round-trip test, FilledCodeplugRoundTrips, builds a codeplug with FilledCodeplug(), writes it out, and reads it into a target. It then checks the files and fields in sequence. For Tone5 it checks the Tone5InfoStart and Tone5InfoEnd rows, then moves straight on to the settings rows, beginning with option.json. The checks that belong between these two parts are elsewhere. They cover Tone5Info.json holding two rows with ID "50" last, and CurTone5DefineTS.json holding sixteen codes. They compare the whole Tone5Data, and they cover the APRS table and its side tables. All of these sit at the tail of SettingsLinesFillTheirFields.

That other test has a different job. It feeds settings lines, one of which fails. It then checks that ApoKind and SmsFormat are not read after the failure, and that no file after it is read ("nor the files after it", with the zone name unchanged). The Tone5 and APRS checks use source, target and Cur(), and they expect the output of a fully filled codeplug: a destination of "000123", an ID of C"31 in row 32, 16777215 as the first DigiUpId1. None of that fits a run built around a failing settings file. I still need to look at which of those names exist in that test at all. Either way, the checks cannot stay there.

The fix is to move the block unchanged. It goes into FilledCodeplugRoundTrips, right after the Tone5InfoEnd row count and before the settings comment. The steps stay as they are. Reserved fields the exchange does not read are copied from the target into the expected value: UncodeTones_Reserved, Reserved_Aprs1 to Reserved_Aprs3, and AprsRadioByte. Tone5 info entries whose Valid is not positive expect the current codeplug's entry, Cur().SettingsData.Tone5Data.Info[i], because invalid entries are not sent. Rewriting these checks as a separate new test is an option, but it would need its own fill and export. The round trip already produces exactly these files, so reusing it is simpler.

In FilledCodeplug I also move the Option and Optional_Ex setup to come after the APRS setup, next to the return. The values stay the same: Filler{7} and Filler{9}, the PF keys at -5 - k, the VFO scan frequencies, Start_Char "HELLO", GpsExampleText of 32 'G', and the auto-repeater limits including the negative autoRepMaxFreqU2. As far as I can tell, this only groups the setup in the order the round-trip test now checks it: Tone5, then APRS, then settings. Option also carries an AprsTxFreq of 144.39, and APRS_Information.json is expected to show the same value. It is probably worth confirming that setting APRS fields first and Option second does not change what either one holds.

Some edge cases need care in the moved checks. The expected Tone5 value depends on Cur() for the invalid slots, so the round-trip fixture must provide Cur() as the other test does. The Tone5 fill marks only entries 0 and 49 as valid, which is why Tone5Info.json has two rows and the second has ID "50". The receive list uses a quote inside the ID, so that test also covers escaping. The LatiKind_1 and LongtiKind_2 side tables are expected to have 4 and 3 rows, which come from the fill's arrays.

The tests should then establish two things. The round trip should bring Tone5 and APRS back equal to what was sent, apart from the named reserved fields, with the exact row counts and sample values in the exported files. The settings-lines test should keep only its own point: fields after a failing line, and the files after it, stay as they were. Nothing outside this test file should need to change for this.